Saving a masked image (whether ordinary or vector-quantised) copies its data from the source byte for byte, mask table included. The saved table can then disagree with the one the document reads pixels by. If the pad pixel code was changed after loading, the change is lost. For a streaming file, the table comes from replacement data, and the older table at the start of the data would be written instead. The saved file should carry the mask table the image record holds. Data whose table has a different layout should be refused rather than written inconsistently.

Today `CopyImageData` hands the whole data segment to `CopySource`, from `segment_data_offset` for length `d.header.images.data(i)`. `WriteVqImageData` does the same after its code-row checks. A masked image's table is therefore whatever the source bytes say. The document does not read pixels by those bytes, though. It reads them by `r.mask` on the image record. That record can diverge from the source: the pad code may have been set since loading, and for a streaming file the table comes from replacement data rather than from the one the data begin with. Saving then writes a file whose table describes something other than what the user saw.

My plan is to give both paths one shared step. When `is_masked(r.compression)` is false, it copies the source as before. When it is true, it builds the table from `r.mask` and writes it out, then copies the rest of the data after it. The table starts with a 10-byte head: `imdatoff` as four big-endian bytes, then `bmrlnth`, `tmrlnth` and `tpxcdlnth` as two bytes each. Next comes the pad code, which takes (tpxcdlnth + 7) / 8 bytes when `tpxcdlnth` is nonzero. After that come `block_count() * 4` bytes of block records if `bmrlnth` is set, and `pad_count() * 4` bytes of pad records if `tmrlnth` is set. The records are copied as raw bytes from `block_records` and `pad_records`. I am assuming they are held in file byte order, and that assumption still needs a look.

I considered re-encoding the table with whatever layout the record holds and adjusting the data around it. The held table only replaces the data's safely when both describe the same layout: the same offset to the pixels and the same record and pad-code lengths. Otherwise the pixels would land where the held table does not say they are. So I read the first 10 bytes at `start` and compare them with the head I built. Those bytes cover exactly `imdatoff` and the three lengths. Pad code and record contents may differ, because replacing them is the point of the change.

The step is refused with `RET_FILE_FORMAT`, after a `debug_output` line naming the image, the table size and LI, in any of these cases: `li < n`, a pad code shorter than `code` bytes while `tpxcdlnth` is set, a negative `start`, a seek or read that falls short, or a head mismatch. Otherwise the table goes out through `WriteBytes` and the copy resumes at `start + n` for `li - n` bytes. Images past `source_image_count` still write nothing, as before.

The class declaration needs the new member next to `CopyImageData` and `WriteVqImageData`. The comment on `CopyImageData` must stop claiming that the mask table is copied byte for byte. The VQ path's final copy switches to the shared step so that masked VQ data get the same treatment.

Tests should pin down several cases. Changing the pad code on a masked image and saving should produce the new code in the saved table, with the pixels that follow unchanged. A streaming file with replacement data should save the replacement's table. Data whose stored head differs from the record's, or whose LI is shorter than the table, should fail with `RET_FILE_FORMAT`. Unmasked and masked VQ images should round-trip, and the unmasked output should stay byte-identical to the source. I also want a table with `tpxcdlnth` zero and one without block records, so the optional parts are exercised.